Opening a folder with thousands of files in the file list is slower than it needs to be. For every name it reads, the list also builds a locale sort key on the same thread, so the wait for a big folder is the directory read plus all of that key work, one after the other. On a machine with a spare core, large folders should appear noticeably sooner. The order must stay exactly the platform's case-insensitive locale order, and hidden-file filtering must not change. The hourglass must still appear once and go away. Small folders must not get slower.

Today ReadEntries walks each pattern of m_mask with FindFirstFileW and FindNextFileW. For each name it keeps, it appends the name (bracketed if it is a folder) to one wide string, found. It calls keys.Add on that text, which builds a sort key with the LCMAP_SORTKEY | NORM_IGNORECASE flags, and it records an Entry with the key and the name's place in found. After the loop it stable-sorts an index vector by the key views and copies the names into m_items. Building each key is real work, and it sits on the same thread as the directory read. For a big folder the two costs simply add up.

The keys don't depend on each other, so I can build them while the read goes on. I'll give the names, the keys and the entries to a small class. The reading side copies each name into a batch buffer. When a batch reaches kBatchNames names, it hands the batch to one worker thread and takes back an emptied buffer. The worker keys batches in the order it got them, so the entries end up in the same order the names were found. The stable sort then still keeps equal names in found order, as it does now. I'm not splitting keying across several threads. That would mean merging the key stores and the entry lists afterwards, and the gain is small when the read itself is the bottleneck. Starting a thread for every folder would also tax the common small case. So the worker starts only when the first full batch is handed over. If the read ends before any batch has been handed over, Finish keys the leftover names inline on the reading thread, with no thread at all.

Who touches the shared state has to be clear. The worker alone writes the found text, the keys and the entries while it runs. The reading side reads them only after join, and join orders everything the worker did before what comes after. The queue of full batches, the pool of empty ones, the done flag and the stored error sit behind one mutex and one condition variable.

There are several edge cases. If the count is an exact multiple of the batch size, the last Add has already handed everything over, so Finish has nothing left to key and only stops the worker. Stop sets done, but the worker returns only once the full queue is empty, so no handed batch is dropped. Nothing may escape a thread procedure. So the worker catches any error, keeps it as an exception_ptr, and Finish rethrows it on the reading side. If ReadEntries throws during the read, the destructor still stops the thread and joins it, so no thread outlives the object it points into.

The busy cursor test counted entries.size(). Entries now fill in on the worker, so I'll keep a separate added count on the reading side and show the hourglass when it reaches kBusyAfterEntries + 1, as before. The sort and the copy into m_items read through Entries, KeyOf, Text and Characters once Finish has returned.

A test should make a folder big enough to fill several batches plus a partial one, say 2600 files with mixed-case prefixes, though no two of those names compare equal. Some of the files should be hidden. It should check that the listed names follow CompareStringW order, allowing equal names in either order, and that the set of names matches exactly. It should check that the cursor records busy once and then restore. It should also check that reading the same folder again under another mask starts afresh and gives the right count.